Zone abbreviation lookup re-reads the whole zone table every time it is called. For each candidate entry it finds separators and parses the offset field. A payload can carry a zone name in every value it holds, so large inputs pay that parsing cost over and over. Lookups should be cheaper while returning exactly the same results as today, including the precedence among duplicate abbreviations and the handling of malformed entries.

Today FindZoneOffsetSeconds returns nullopt for an empty abbreviation. Otherwise it walks kZones from the back. For each entry it finds the first ';' and compares the prefix case-insensitively with the input. On a match it looks for the next ';' or ',' and returns 0 if there is none, or else the result of ReadZoneOffsetSeconds on the remainder, falling back to 0. The string scanning runs on every call, and offset parsing runs on every hit, so a payload full of zone names keeps parsing the same static table. Since kZones is fixed, I can parse it once into a function-local static array of abbreviation/offset pairs, sized by kZones.size() and filled by an immediately invoked lambda. The magic-static initialisation is thread-safe. A separate cache keyed by input would be heavier and would need care around case folding.

Behaviour must stay identical. The scan still goes in reverse, so the last duplicate wins. An entry with no second separator still maps to 0, and so does an unparsable offset. An abbreviation with no ';' at all becomes the whole entry, as before. Precomputing does mean ReadZoneOffsetSeconds now runs at first use on every entry that has a second separator. It is probably pure, but that still needs a check. Tests should pin down case-insensitive matching, last-duplicate precedence, malformed-entry results of 0, empty input, and unknown names giving nullopt.